A heading whose text contains an atom with self-paired braces (such as `:{p}`), placed after a `{` that stays open, is formatted wrongly. The formatter should keep such an atom among the words when an earlier atom has left a brace open. It should move the atom aside only when its braces are the line's first and would read as a gate. The result must stay stable when the output is formatted again.

In `heading_with_atoms_among_words`, the `between_words` lambda decides whether an atom may sit between the words at position k. It uses `brace_ends` of each piece (closes, opens, paired) and the position of the first `{` in the text. As written, for paired braces it returns false only under `Braces::Apart`, when `first_open` exists and k is at or before it. It takes no account of whether an earlier atom has already opened a brace it does not close. If an earlier atom has one open, the paired braces are not the line's first, so they cannot read as a gate. The code still handles them as if they could.

I plan to build a prefix array, `opened_before`, alongside `ends` while walking the pieces. Its entry j is true once any atom before the j-th opens a brace it does not close. Then paired braces refuse the spot if there is no first `{` or k is at or before it, and nothing before them is open. This check applies for every `Braces` mode, because the gate reading does not depend on where the rest goes. The existing Apart branch still needs a look to see whether it now duplicates or conflicts with this check. The same long input goes into both the findings table and a FormatProperties test. Both pin down the exact expected output, including the embedded NUL bytes.